Clojure refs and the STM are missing. Code that calls ref, dosync, alter, commute or ref-set, or that puts watches and validators on a ref, cannot run today. We want refs that only change inside dosync and roll back when a transaction throws. They should work with deref, add-watch, set-validator! and get-validator, and count as an IRef/ARef, so that ordinary Clojure programs that coordinate state with refs just work.

Today Reference::Type covers Atom, Volatile, Delay, Promise, Future and Agent. The watch and validator builtins only check for an Agent and otherwise fall back to atom_of. Nothing models a ref. I'm adding a Ref subclass of Reference. It has its own mutex and mutable val_, validator_ and watches_, plus alter, set, watch and validator methods, so the shared builtins can handle it the same way they handle agents. I'm putting a Ref tag in the Type enum too. Full MVCC with retries would be a lot of machinery for little gain here. Transactions instead take a single process-wide lock and run one after another, so they never need to retry. commute can then be plain alter. A transaction that throws must restore every ref it touched. run_in_transaction is a friend so it can write val_ directly when it rolls back. A nested dosync on the same thread joins the outer transaction rather than deadlocking, and in_transaction is how alter and set check that one is running. Outside dosync they throw IllegalStateException "No transaction running".

Other places have to change with it. The helper that picks between agent and atom gets generalised to dispatch over agent, ref or atom. install_refs gets registered in install_core_state, and clojure.lang.Ref (and Agent) get listed under ARef and IRef. Tests should pin down several things. Alter outside dosync throws. A throw inside dosync leaves every altered ref at its old value. Nested dosync works. Validator failures reject the write. Watches fire with old and new values. (instance? clojure.lang.IRef (ref 1)) is true.